The browser launcher tests do not build cleanly. The plan-table test and the failure-message test hand Qt strings directly to GoogleTest's trace and failure-message output. The plan-table test also puts an assertion macro under a brace-less if, which draws a dangling-else warning. These tests should compile without errors or warnings and still name the failing case readably.

In the PlanTable test, SCOPED_TRACE gets `c.setting + " | " + c.address`, which is a QString. In FailuresHaveTheStartersMessages, the EXPECT_EQ failure message streams `c.setting`, also a QString, with <<. GoogleTest builds both through its Message type and std::ostream. QString has no stream operator there, so this probably fails to compile, or at best prints something useless. The fix is to convert to std::string with toStdString() at those two spots. That keeps the traced text as the setting and address joined by " | ", which is still readable in a failure report. Adding a project-wide PrintTo or operator<< for QString would also work, but it would change behaviour for every test, and these two call sites are the only need here.

The line `if (c.desktop) EXPECT_EQ(p.url, c.address.trimmed());` is a separate problem. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else. A warnings-as-errors build would reject that. Wrapping the body in braces keeps the logic the same: the URL is compared with the trimmed address only when the case expects the desktop. No assertion or expected value changes. The tests should keep pinning down exactly the same plan fields and launcher result codes as before.